Reading a field as an integer currently goes through its floating-point value, so whole numbers beyond the exact range of a double come back altered. A real that is NaN or lies outside the 64-bit range is cast without any guard, and that cast has no defined result. Integer columns should return their stored value exactly. Reals and number texts should drop their fraction and saturate at the ends of the range. Nulls and non-numbers should give 0. Separately, a column's storage rules are only implied. They should be written down and checked in debug builds, so that a broken column is caught early and not noticed much later.

Today `Field::asInteger` is just `qint64(asFloat())`, and `asFloat` comes from `ColumnStore::number`. A column holding `Storage::Integer` therefore converts each 64-bit value to a double and back. Any magnitude above what a double represents exactly comes back wrong. For a real column the plain cast is worse: NaN, or anything at or beyond 2^63, gives an undefined conversion. The column already has the exact value in `m_integers`, so the loss is self-inflicted.

I want a `ColumnStore::integer(row)` that reads the storage directly. Dataset gets a matching `integer(position, field)` with the same bounds check that `number` has, and `Field::asInteger` calls it. I could patch `Field` to clamp the double, but that still loses exactness for the integer case. Putting the accessor where the storage is known lets each kind take its own path. Integers are returned as stored. Texts first try `trimmed().toLongLong`, so a long digit string keeps every digit. Everything else falls back to `number(row)`.

The fallback covers the edge cases. A null returns 0 before anything else is read. A NaN returns 0. The bound is 9223372036854775808.0, which is 2^63. A value at or above it saturates to the int64 maximum, and a value below its negative saturates to the minimum. -2^63 itself is exactly representable, so it passes through the final cast untouched. Anything in range is truncated toward zero by `int64_t(value)`. That matches "without their fraction" for both 2.7 and -2.7. A text like "12.5", or one that is not a whole number, fails `toLongLong`. It then goes through `number`, which reads number texts and gives 0 otherwise.

While I am here, I want the column's rules stated in the header and asserted. The null bits cover every row. Only the array belonging to the current storage holds rows. A text column's arena starts with the empty text at offset 0. Storage only widens, so I reorder the enum to Unset, Integer, Real, Text, matching the widening order. I should still check that nothing compares or persists the enum's numeric values. `checkInvariants()` runs after `finishFetch`, after `set`, and at each storage transition. The transitions also assert their precondition: `becomeTyped` expects Unset, `becomeReal` expects Integer, and `becomeText` expects Integer or Real. `set` asserts the row exists.

That precondition creates one knock-on. `becomeText` currently calls `becomeTyped(Storage::Text)` while the storage is still numeric. It must reset `m_storage` to Unset first, once the numeric arrays are emptied. Otherwise the new assert fires on every legitimate promotion to text. The checks are Q_ASSERTs, so release builds pay nothing. `set` pays a full check in debug, but it is a per-edit path, not the fetch loop. Dataset gains a similar `checkInvariants` at its state changes. The include lines move to the directory-qualified form the project is switching to, plus `<cmath>` and `<limits>` for the new code.

Tests should pin these cases. A value above 2^53 in an integer column should read back exactly through `asInteger`. Reals of ±2.7 should truncate toward zero. A real NaN should give 0, and ±1e300 should saturate to the int64 limits. A text " 9007199254740993 " should give its exact value, and "12.5" should give 12. "abc" and a null should give 0. A column promoted from integer to real to text should end up with texts in the general format, without tripping any assertion.